The hand–eye calibration code and the view-planning code each keep private copies of the same small helpers. These cover degree and radian conversion, rotation vector to matrix and back, the upper median, and the 1-sigma summary of a transform covariance. The uncertainty summary lives in the calibration module, so core and planning code cannot report it without depending on calibration. These helpers should live once, in shared core code.

Today the `TransformUncertainty` type sits in the calibration namespace, and `uncertaintyOf` is declared in the least-squares helper header next to `upperMedian`. The least-squares header pulls in the hand–eye check header only to get that type. The planning code keeps its own `toPose`, a `rodrigues` and `logRotation` pair, and a `kDeg` constant. The transforms source has private `toRad` and `toDeg`, and a few places still write `* 180.0 / kPi` by hand. Each copy is right on its own, but they drift, and the layering points the wrong way.

I'll move the uncertainty struct into plain `vesk` in the core transforms header, with NaN defaults and its `known()` check, together with `uncertaintyOf`. Its layout stays 6x6, rotation in radians first, then translation in metres, with the diagonal square-rooted and rotation converted to degrees. I'll add `rotationVector` and `rotationMatrix` to `vesk::detail` as thin Rodrigues wrappers. The planning code then calls the shared `detail::toPose` and the rotation helpers. I'll use shared `toRadians`, `toDegrees` and `kRadPerDeg`, and the median probably goes to a statistics header; both still need a check that they exist there. Every user of `calibration::TransformUncertainty` has to switch to the new name, which still needs a search. A test should check that `uncertaintyOf` maps a diagonal covariance to the right degree and metre sigmas. It should check that a default-built struct reports unknown, and that the two rotation helpers round-trip a rotation.